The main window today can only create an administration and open the default one at start-up. A user cannot move to another administration while the program runs. There is also no settings dialog to open with Ctrl+S, and no way to bring the open administration back from a backup archive. The user should be able to switch between administrations, open "Instellingen" on a chosen page, and restore the open administration from an archive. If a switch fails, the administration that was open before must come back.

Right now TfrmMain has CreateAdministration, OpenDefaultAdministration and FreeAdministration, which unbinds the explorer and the data source and frees what is open. Nothing lets the running window move to another administration or restore one. I will declare SwitchAdministration(name) in the header and implement it in mainwindow_admins.cpp. It frees the open administration and opens the new name in the contacts module. Only after that succeeds does it write DEFADMIN and the exit marker, so a failed switch never leaves those settings pointing at an administration that did not open. When the switch fails, it reopens the previous administration, tells the user why, and returns false.

OpenSettings(page) takes an optional Dutch page caption and otherwise falls back to the module's own page. Tests and the screenshot tool need to drive the dialogs, so I will expose two hooks: runSettings, called once the pages are built, and runNewAdministration. That means forward declarations of TfrmSettings and TdlNewAdmin. RestoreOpenAdministration closes the tables, restores them and reopens them, returning an AdministrationResult, which is why the header now includes administrations.h. InstallAdministrationParts is called from BuildWindow to wire these parts up.

Tests should cover three things:
- a failed switch leaves the old administration open and DEFADMIN unchanged;
- OpenSettings shows the requested page;
- a restore reopens the administration holding the archived data.